When the app starts in a working folder whose path is not UTF-8, it moves to the root and forgets any relative program name. That loses the program's own path even where the name leads through folders to a file whose full path is text, such as "../app/Quellgrade". Without that name, the app cannot find its own binary or anything beside it, for example the plug-in scanner, on systems where the system gives no answer. Such a name should be turned into a path from the root when it leads to a real file whose path is text. Otherwise it is forgotten, as now.

Today, in the OutsideText handling, a working folder that is not UTF-8 is left for "/", and argv[0] is emptied whenever it is relative. The existing test pins exactly that. It checks that an absolute name is kept, that a relative one becomes "", and it compares argv[0] to the original buffer by pointer. That rule is too blunt. A name like "../app/Quellgrade" started from a non-text folder can still point at a file whose resolved path is plain text. Once the process is at the root, that is the only way left to know where the program lives when the own-binary lookup has to fall back from the system's answer to the loader's name.

So, before leaving the folder, I want to resolve a relative name that contains a slash against the current folder, canonically. I keep the result as the new program name only if the file exists and the resolved path is UTF-8. A bare name with no slash is different. The shell found it on PATH, not in the working folder, so resolving it there would be wrong, and it stays forgotten. I would rather do it this way than keep the relative name and hope it resolves later, because after the move to "/" it would resolve against the wrong folder.

The edge cases follow from that. If the name leads to nothing, for example "./app/Quellgrade" inside the non-text folder where only an empty "app" folder exists, it is forgotten. If it leads to something whose path is still not text, for example "./Quellgrade" inside that folder, it is forgotten too. Only a name that climbs out to a text path, like "../app/Quellgrade", survives, and it comes back as the canonical text path. Because the new name is a fresh string, argv[0] probably has to point at storage that lives for the whole process. The test should therefore compare contents, not pointers.

The test needs real paths for every case: a file app/Quellgrade under the temp root, and folders Quellgrade and app inside the non-text folder. The expected paths have to be built from the canonical temp root, since a symlinked temp folder would otherwise not match the resolved name. The text-folder case and the absolute-name case should still keep their names unchanged. In all cases with the non-text folder, the working folder afterwards should be "/".